The RealVideo bridge sources no longer match the project's formatter settings. Trailing comments in RVBridgeContext are padded to an old alignment, and several calls and initializers are wrapped shorter than the column limit requires. The code should be reformatted so the formatter reports a clean tree, with no change in behaviour.

This is whitespace only. In RVBridgeContext, the trailing comments on Library and Width are padded out to a column that no longer lines up with anything, so they should take the formatter's default single-gap spacing. In the companion sources, several statements are split earlier than the current column limit needs. These include the chromaEnd expression in RVPictureBufferSize, the RVInitParams and RVTransformIn brace initializers, the size check before the av_log call, and the ColumnPass and ScaleYUV420Up calls. They should be packed up to the limit instead.

I'm running the formatter over all the bridge files rather than hand-editing one spot, so the whole module stays consistent. I'm not changing any token, initializer order or condition, including the out.Width/out.Height 0xFFFF bounds and DeliveredSizeUsable. No new test is needed. The existing build and decode tests should still pass, and a formatter check over these files should now show no differences.